Sorting the destination list by a column is slower than it needs to be with large address books. Every row's sort text is copied into a UTF-16 string before sorting, and the sort itself moves whole records of text. The order must not change: rows still sort by their UTF-16 units, ties keep their order, and empty rows stay at the end. Only the work should shrink.

Right now sortDestinations converts each person's primary and secondary text with platform::toUtf16 into SortEntry strings. It then runs std::stable_sort over the entries themselves, comparing u16strings. That allocates a converted copy of every text, and each swap or move in the stable sort carries two strings with it. The UTF-16 conversion exists only so that the ordering matches UTF-16 unit order. Wide strings compare by code point, and that differs once characters above U+FFFF meet characters in U+E000..U+FFFF, because a surrogate unit sorts before those. So I can't simply compare the wstrings.

My plan is to keep the wstrings as get() returns them and sort a vector of pointers to the entries, so moves are cheap. Comparison goes through a new platform::utf16Less. It skips the common prefix, decides on length if one text is a prefix of the other, and compares the first differing characters directly when both are single non-surrogate units. Only otherwise does it fall back to converting both. The ascending/descending swap with std::tie stays, now on dereferenced pointers. Null rows are still counted and appended afterwards. Pointer stability is fine because entries isn't modified after order is built. A test should check utf16Less against toUtf16(a) < toUtf16(b) over every pair of a set of texts, covering the empty string, prefixes, BMP characters above U+E000, astral characters and lone surrogates.